The comment above the psql-input check in judgeScript is terse and does not explain why its approach is sound. It should say plainly that psql commands and COPY are found where SQLite stopped reading, not by searching the text, and why that works, so nobody "simplifies" it into a text scan.

Today judgeScript takes sqlite3_error_offset(h) and, when it falls inside the statement, looks at the character SQLite stopped at. A backslash there is judged to be psql's command. The comment says only that such a backslash "stands outside every quote and comment" and that a statement beginning with COPY is PostgreSQL's. It does not explain why that holds, and "begins with COPY" reads like a prefix test on the text. The reason it holds is that SQLite's tokenizer reads a string, a quoted name or a comment whole, backslashes included. So a backslash it stops at can only be an unrecognized token outside all of them. For COPY, what matters is that SQLite stops at its first word, with only blanks and comments before it as SQLite's parser sees them.

I am rewriting only the comment. The logic stays as it is, since deferring to the tokenizer avoids rebuilding quote and comment rules badly. The server-side judge's comment gets the same framing for its lexer, including E'' strings and dollar quotes. I still need to check that the COPY code really matches the new wording. Tests should pin down three things: backslashes inside quotes, quoted names and comments are not flagged; a bare backslash is flagged; and COPY preceded by a comment is still recognised.